Typing a race date the way it is written, such as "03/01/2027" or "4/2/2027", does not work in the race date box. The separators throw the entry off, so the typed date is not the one recorded, and keystrokes can probably leave the box for the hippodrome field. The date box should take either form as typed and keep focus until Tab. Tab should then move on to the hippodrome field, which should stay empty.

Today the date box is a small QDateEdit subclass that overrides focusNextPrevChild so that Tab leaves the box instead of stepping through day, month and year. My guess is that QDateTimeEdit also calls focusNextPrevChild to move between sections when a separator is typed. If so, the override sends "/" straight to the next widget, which would be the hippodrome field, and the rest of the date lands there. There is a second problem. When a two-digit day is complete, Qt already moves on to the month by itself, so a "/" typed after that is a second move and skips the month. I'll stop overriding focusNextPrevChild and catch Tab and Backtab in event() instead, sending them to QWidget::focusNextPrevChild. That leaves Qt's own section stepping alone.

For separators I'll keep a flag that is set when a key that is not a separator has just changed the current section. A "/", "." or "-" that arrives while the flag is set is swallowed, and the flag is cleared. An entry like "4/2/2027" has to keep working: a single "4" already fills the day, since no day is "4" followed by another digit, so the section changes, the flag is set, and the "/" is swallowed. The test should type both forms after focusing the box the way Tab does, which selects the day. After typing, it should check that focus is still on the date box. After Tab, it should check that focus is on Thippodrome and that its text is empty. Finally it should wait for the sheet's date to equal the intended day.